Code page handling sits under the address module and the shell "open a link" helper sits under forms, even though neither belongs there. Headers should live under modules named for what they do, so dependencies read honestly. The settings window, and everything else that includes these headers, must keep building and behaving the same.

The settings window includes "address/code_page.h" and "forms/shell_open.h", and lblSite_Click calls forms::ShellOpen with the maker site from product::MakerSite. Code pages have nothing to do with addresses, and opening a link through the desktop shell is not a forms concern, so these headers are misplaced. The plan is to move the code page header under an encoding directory, and the shell-open helper under a desktop directory with its namespace changed to desktop. I am moving them rather than adding forwarding headers at the old paths, because forwarding headers would leave the misleading layout in place and keep old includes alive.

Other includers have to be updated in the same change: the window test support and the settings file reader both include the code page header. The settings file reader also pulls program_path from settings, and that header moves to a paths directory. I still need to search the project for any other uses of the old paths or of forms::ShellOpen. Nothing changes at runtime. The real check is that the whole project, tests included, compiles, and that clicking the site label still opens the same URL.